The uplink keeps a tally from the service's records and saves it in a state file, but it trusts numbers too much. A fractional or huge value in a record gets counted as some other whole number, and large values can wrap the cash box sums into nonsense or negatives. A damaged state file with a negative, fractional or enormous acknowledged mark or count loads without complaint, so records could be skipped or all sent again. Wrong-typed record fields should read as absent, sums should never wrap, and such a state file should be refused with an error that names the file.

Today `field<T>` returns the fallback only when the key is missing or null. Otherwise it calls `get<T>()` and relies on a `json::exception` to fall back. That catches a string where a number belongs, but nlohmann does not throw when it converts between number kinds. A 2.5 under "type" becomes 2, a 1e300 under "value" becomes whatever the float-to-integer conversion produces, and an unsigned value too large for `int` is narrowed. `Tally::count` then adds these with plain `+=`, so a single absurd value, or a few values near the top of `int64_t`, overflow the signed sums.

`Tally::fromJson` has the same weakness. `j.at("acked").get<uint64_t>()` turns -1 into a huge mark and 2.5 into 2. `j.value("in_doubt", int64_t{0})` accepts 1e300. The cashbox counts and the returned map are converted the same way. Because none of these throw, a damaged file passes as a valid one. That is worse than a clean refusal, because the acked mark decides which records are sent again.

In `field`, I check the type instead of catching the exception afterwards. For integral T the json value must be a whole number, `is_number_integer`. I also reject values outside T's range: an unsigned value above T's max, or a signed value below T's min. For the string case the value has to be a string. Anything else returns the fallback, which keeps the existing contract that a bad field reads as absent. The null check is no longer needed because null fails both type tests. I considered keeping the try/catch and adding checks on top, but once the type is checked first the conversion cannot throw, and the try/catch would only hide the real problem.

For the sums I use a small saturating add built on `__builtin_add_overflow`. On overflow it clamps to the `int64_t` max or min, depending on the sign of the addend. I use it for the box count and value, the per-reason returned counts, `inDoubt` and `escrowDefaults`. Saturating is better than dropping the record, because the count of notes stays right even when the value is absurd.

For loading the state file I go the other way and throw, since a bad number there means the file is damaged. `acked` must be present and an unsigned integer. The top level must be an object. Every other count goes through a helper that rejects non-integers and unsigned values above `INT64_MAX`. For the returned map I loop over the items instead of using the map conversion, so that each value is checked. The existing catch of `std::exception` already turns this into the error message. The uplink's own reading of "kind" and the service line parsing have the same kind of issue, and I'll handle those alongside this, since a non-string "kind" there would probably throw.

The tests should load several damaged files and expect a refusal whose error names the file each time. The cases are a truncated file, acked of -1, acked of 2.5, in_doubt of 1e300, and a cashbox count of 1.5. They should also count three stacked records of type 2, with values 1e300, `INT64_MAX` and `INT64_MAX`. The expected result is a count of 3 and a value that stays at `INT64_MAX`: the float reads as zero and the second add saturates.